The memory-growth checks in the DeviceLink tests produce "ambiguous else" style compiler warnings where a conditional guards a single streamed assertion. With warnings treated as errors, the test build can fail. The build should be warning-free, and the checks should keep behaving exactly as they do now.

In AHostThatNeverReadsCannotFillTheBoard and AStreamingBoardCannotFillTheEditor, the memory comparison sits under a bare `if (MEMORY_MEASURABLE)`. The guarded statement is an `EXPECT_LT(...)` followed by streamed context with `<<`. The gtest assertion macros probably expand to their own if/else or switch scaffolding. Nesting that under an unbraced `if` is the classic case where compilers warn that the trailing else is ambiguous, even though the code means what it says. The fix I want is to put braces around the body at both sites. That keeps `MEMORY_MEASURABLE` gating exactly the same comparisons, and it leaves the `MOST_GROWTH_KIB` threshold and the failure messages untouched.

I considered two other options. Disabling the warning locally is noisier and hides real cases elsewhere. Rewriting the checks with `GTEST_SKIP` would change semantics, because the rest of AHostThatNeverReadsCannotFillTheBoard still has to run when memory cannot be measured. Other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs in the file probably deserve the same look. No new test is needed, because behaviour is unchanged. What matters is that the file compiles cleanly under the project's warning flags and that both tests still pass.